Boolean text fields in saved host state and preset files are trimmed using only locale-dependent white space. Values padded with characters such as the ideographic space, no-break space or line separator can read as false on some systems. The same text should parse the same way everywhere.

Right now readsAsTrue in the host state code looks at the first character after juce::String::trimStart. readSwitch in the preset reader compares text.trim() against "true" and "yes". Both rely on JUCE's white-space test, and that test probably depends on the platform or locale for characters outside ASCII. So a flag like currentPresetIsFactory written as an ideographic space, then a no-break space, then "1" reads as true on one machine and false on another. I want a single trimming helper that accepts a fixed set of Unicode white space regardless of locale, and both readers should use it. This is better than stripping only a few known characters at each call site. readWholeNumberText still gets the untrimmed text, and that needs a look to confirm it agrees.

For tests, the host-state identity table gets a case with U+3000 and U+00A0 before "1", expected to read as factory. The preset reader tests check "true" followed by U+3000, and "yes" wrapped in U+00A0 and U+2028, and both should turn chorus on.